When a table is run with Moore enforcement (/M) and turns out not to be a Moore machine, the refusal says only "INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". Users must then hunt through the table for the cause. The message should also name the state whose rows need both 0 and 1 on one output, and which output that is.

The driver marks MooreFailed when moor_cmb.exe leaves the pass table behind. It then erases that table, and later prints the bare error line before "RESULT FILE ... NOT WRITTEN". The check in MoorChk already finds two terms that give one output opposite values in a state they share, but it only uses that to decide which table to return. It does not keep which terms or which output column caused it. I will pull that search out so it returns the first opposed pair and the output's column. A helper can then build a suffix like ", STATE S1 NEEDS BOTH 0 AND 1 ON OUTPUT CY" from the names in the table. The driver must read that suffix before erasing the pass table and log, and append it to the existing message. An empty suffix keeps the old text when the cause is unknown.

The tests need the new wording. This stop-case table gets the full line for the Mealy counter. The run test should cover a state with a don't-care bit in its code, written in lowercase, where a later output is the one at fault ("STATE TWO ... OUTPUT W"). It should also cover a table with two failing states, where the first in the table's order is named. Tests that assert the refusal is absent should now match on the line's prefix, not the whole line.